Program names like "5" or "F2" are parsed only inside the command-line tool, so the rest of the code cannot reuse that parsing. Separately, computed doubles are turned into integer codes with unchecked casts. A huge, infinite or NaN value can then wrap into range instead of being refused. I want both handled in one shared place that every caller can rely on.

The CLI carries its own ProgramNumberFromText over a std::string. It accepts "1".."21", or an F/f prefix with one or two digits, then rejects anything outside the range. That belongs beside ProgramNumberText in the shared conversions, taking a string_view. I'll state the bound as n from 17 (F) or 1 up to kProgramCount, which is why this file now needs Blocks.h. The old CLI also checked an explicit 21; the header comment keeps 17..21 as the F-range. The unit test should pin down round trips for 1..21 and cover "f5". It should also refuse "", "0", "22", "F", "F0", "F6", "F17", "+5", padded text, "1.0" and "100".

For codes, a static_cast from a double outside int's range is undefined. So CodeInRange checks lo <= x <= hi on the double before converting. It is written as a negated conjunction so that NaN fails. The caller has already rounded, and any fraction is truncated. NumEdit::ScaledCode should use it and fall back to its current value. Tests should cover -0.0, 7.9→7, 240.5, -0.5, values beyond 2^31 and 2^32, ±1e308, ±inf and NaN.